Several test files keep their own copies of port-trace helpers: a local counter of exit-code sends in the power dialog GUI test, and hex formatting, trace rendering and wake-up counting in the transfer test. These copies drift and duplicate effort. The ask is to move the tests onto one shared set of trace, hex and send-counting helpers, so that every test reads the simulated port in the same way.

In the GUI power dialog test, `exitCodes` walks `port.calls()` and counts every Send whose bytes are exactly the single byte 'U'. The transfer test does the same with a lambda for 'P' wake-ups. It also carries its own `hex` and a `trace` that renders each call kind (open, close, send, recv with the asked count, purge and purge abort, pause). The service-layer tests already call `trace` and `countSends`, which probably come in through `ServiceTestSupport.h`. I want one home for these, a port-trace header that every test includes, with the scripted hosts split into a header of their own. The GUI tests then include a window-test header where `GuiTestSupport.h` stood.

In this file I delete `exitCodes` and call `countSends(port.calls(), {'U'})` directly. The expectation of 2 stays as it is. `countSends` has to match exact byte sequences, not just the first byte, or a multi-byte send that starts with 'U' would be counted too. The transfer test still needs a windowed view of the trace, so it keeps a small `traceSlice` that trims the shared output to `count` lines. The call-site changes elsewhere still need a look to make sure nothing stops compiling.